The read-a-store-list-then-parse step is repeated for Steam library files, Heroic's GOG list, Heroic game configs and Lutris games. Each copy handles reads and malformed text by hand. Every launcher's list should be read and parsed the same way, with a malformed list always noted. Separately, a Heroic or Lutris config folder that is missing should be noted instead of skipped silently.

Today each call site does the same steps. It calls `walk.readList(file, origin)` and bails out when that returns nothing. It then runs a parser such as `steamLibraryFolders`, `heroicInstallPaths`, `heroicWinePrefixes` or `lutrisGame` on the bytes. If the parser answers nothing, it calls `note(file, origin, LookOutcome::malformed)`. The four copies differ only in layout, so they could drift apart. I'll put this in one template member, `parsedList`, on the walk class. The parser is passed in, and the return type is deduced as `decltype(parse(std::string_view()))`. That way the caller gets back the parser's own optional, whether that holds a vector of paths or a `LutrisGame`. The parsers probably take `std::string_view`, or something a string_view converts to, and that needs a check. For the early return, `std::nullopt` has to convert to that optional type.

The call sites shrink to one call plus a `continue` or an `if`. `filesEndingIn` currently lists a folder without checking it exists. It will take the walk and an origin, and note `LookOutcome::noFolder` when `isFolder` fails. Tests should pin down three things. A malformed list is noted once as malformed. An unreadable list is not also marked malformed. A missing GamesConfig or Lutris games folder is noted as noFolder.